When a remote folder listing has two entries with the same name, the transfer list shows two identical rows. This usually means one file's name holds a line break. The user cannot tell which row is the real file, and actions on either row may reach the wrong one. Such rows should be visibly marked as listed twice.

Today the transfer list model builds an Entry from a QVRemoteFile with only its name, path, directory flag, size and size string, date, mode and icon. The NameColumn display returns FileName::shown(e.name) and nothing more. Duplicate names coming out of the listing parser therefore look identical. The listing side will now flag each remote file whose name occurs more than once via isListedTwice(). I want that flag carried into the Entry as listedTwice. When it is set, the display text gets a localized " (listed twice)" appended after the shown name.

The project outline model should get the same suffix through its remote representation, so both views agree. Local files never carry the flag, so their display does not change. The marker goes only on DisplayRole, and the tooltip stays the readable path. A test should list two entries with one name and check that both rows get the suffix. A second test should check that a uniquely named entry and a local entry show the plain name.